The viewer benchmarks report the longest hold-up, but when a busy machine wakes the simulated far end late, that delay is counted inside the hold-up without being visible. Both the viewer and idle-viewer runs should also report how late the far end itself was, so hold-ups can be read fairly.

Right now printViewer prints stall, hold-up, memory and held-back figures. runIdleViewer prints only stall and hold-up. The hold-up is measured from when a byte was due to when it reached the receive pane. If the far-end thread wakes late to write, that lateness becomes part of the hold-up, and nothing in the output separates it out. The case's Result now carries farEndLateMs, which the stream fills from the most a write woke after its due time since the stream was restarted. So all that is left here is printing it next to the other figures.

I add a "viewer.late" line after "viewer.behind" in printViewer, and an "idleviewer.late" line after the idle hold-up. That way both kinds of run let the reader see how much of a hold-up the far end's own lateness could explain. I use the existing print helper and the same naming pattern, so whatever consumes these lines should pick the new keys up the same way, though that consumer probably still needs a look. No test covers the printing itself.